The options sheet and the player properties sheet each carry their own copy of the OK logic. It checks every page, jumps to the first page that refuses, explains why, focuses the bad field and selects its text, and only then stores everything. These copies can drift apart. One shared behaviour is wanted so that every sheet of tab pages reacts to a refused entry in the same way.

Today OptionsSheet::accept and PlayerPropertiesSheet::accept both loop over their pages and call Check on each. On the first refusal they make that page current in tabs_, call ShowMessage with an exclamation icon, give the refused field focus and call selectAll when it is a QLineEdit, then return. If nothing refuses, they call Store on every page. The only difference is that the options sheet skips pages missing from opened_. I'll pull this into a free function next to TabPage. It takes the page list, the QTabWidget and UserQuestions, and returns whether everything was stored, so each sheet can decide whether to call QDialog::accept.

I'll make the caller build the list rather than add a filter parameter. The options sheet then collects its opened pages into a QList first and passes those. One change in behaviour: the message parent becomes tabs.window() instead of the dialog itself, which is probably the same window. The header needs QList and forward declarations of QTabWidget and UserQuestions. A test should pin down three things. Nothing is stored when any page refuses. The first refusing page in list order becomes current. Unopened options pages are neither checked nor stored.